In the options dialog, choosing a page button can clear an option button already chosen on a frame inside that page. Picking the same page again can do it too. Each container's option buttons should act as one group, the way they do on a form. Choices on frames should survive any page selection.

Today every option button, radio or push style, is built with setAutoExclusive(true). Qt's auto-exclusion takes in every option button under the same parent widget, and I suspect that is what reaches past the container. The symptom is that the page buttons and the buttons on frames inside the page end up exclusive with each other. Clicking a page, even the current one, can then release Option3(1) or Option3(2).

The fix is to give each container a single QButtonGroup, kept as a direct child of the container, and to add that container's option buttons to it. A button with no parent falls back to auto-exclusion. frmOption::refresh currently clears a button by lifting auto-exclusiveness, and that no longer works once the buttons are grouped. It has to lift the group's exclusiveness around setChecked instead, and check for a null group first. The test clicks Option1(0) twice, then Option1(1), Option1(4) and Option1(1) again. It then expects Option1(1) to be checked and both Option3 choices to still be checked.